The 100000-row ratings list benchmark reports a single "filled" time, but that figure actually covers adding the rows while the time spent showing the tab and saving the file is folded into the next measurement. As a result, nobody can tell whether a slowdown comes from filling, showing or writing the file. The printed line should report the save time separately.

Right now the benchmark restarts the clock right after the loop that adds the 100000 rows, and it calls that interval "filled". Then ShowTab() runs and rows.Save() runs, and nothing takes a reading between them. That means the next restart charges the tab showing and the file write to whatever comes after. The "shown" figure probably swallows both, and that hides a costly save. I want to move the first restart to after ShowTab(), so that "filled" covers adding the rows plus bringing the tab up. Then I take a second restart right after QVERIFY(rows.Save()) and call it "saved". The row count and status checks stay after it, and so do the layout and paint steps that make up "shown".

The printf format needs a new "saved %lld ms" field and one more static_cast<long long> argument, in the same order as the fields. If the specifiers and arguments don't line up, the output comes out wrong, so I'll check that the count matches. The assertions don't change, which means the test still pins the 100000 row count and the status text "Рейтинг: 100000". The only thing that changes is how the timings are split up.